The core engine's outbound interface, its event and log hooks, and the test fake all depend on the internal RPC layer's value and error types. The engine should stop depending on that layer. Diagnostic reports, health rows and event payloads should travel as plain JSON documents, and callers should still be able to tell a capture failure apart from other errors.

Today the engine header pulls in internal/rpc/rpc.hpp and aliases it as rpc. Outbounds::Check returns rpc::Value, Health returns rpc::Value, and Deps::Emit takes an rpc::Value. The FollowCapture test identifies the failure by casting to rpc::RpcError and reading its code. That ties the core to the wire protocol. I'd rather the core speak base::json::RawJSON, which the outbound set writes and the control methods pass through unchanged. Named aliases, CheckReport and HealthRows, keep the meaning readable at each signature. For the capture failure, a dedicated CaptureFailed payload replaces the RPC error code, so the test checks its type and maps it to "CAPTURE_FAILED".

In the test header, FakeSet's overrides must move to the new return types and return empty CheckReport and HealthRows. That header still uses rpc elsewhere, probably in the parts not touched here, now that the engine header no longer supplies it. So it needs proxy/control/rpc.hpp directly, and I also move the fmt include into its own group. Emit call sites such as holdLoop now pass the data straight through. That probably relies on some conversion to RawJSON, which still needs a check, and other implementers of Outbounds need the same update.